Spoken prompts are hard to hear over the music and sound effects, and a player can't change how much those drop while speech plays. A startup setting for ducking strength is wanted, in decibels with 0 meaning off, so speech stays intelligible.

StartupSwitches::read reads MusicVolume, SpeechVolume, EffectsVolume and AudioLatency from the file, with defaults, and clamps the three volumes to 0–100. applyTo then copies each value onto Game. Game is gaining an int ducking, which defaults to 10 and is described as the decibels that music and effects drop under speech, with 0 meaning off. Nothing in the startup switches feeds that value yet. I'll read a "Ducking" key with readInt, falling back to defaultDucking, clamp it to between 0 and maxDucking, and copy it in applyTo alongside the other audio fields.

I'm keeping it separate from the volume clamp loop because the unit and the upper bound are different. A percent ceiling of 100 would make no sense for decibels. The clamp turns negative values into 0, which is off, and caps very large values. defaultDucking should probably equal the 10 already used in Game, so that both defaults agree. I still need to check where the mixer reads game.ducking. Tests should cover a missing key giving the default, a negative value becoming 0, a value over maxDucking being capped, and applyTo carrying the value across to Game.